Opening an HTML file, whether from the Open command or the command line at startup, is slow on big pages. The text goes into the editor plain, and then a whole-document colouring pass repaints it all. Large files show no sign of progress while this happens. Opening should show the page already coloured in one go, with progress in the status bar.

Today OpenDocumentFile calls doc->Text1->ShowDocumentFile(file), which puts the text in unpainted. It then sets the path and runs Smartcolor, and that does a second full pass over the document, painting every character plain and then the tag spans. The colouring engine already works out its spans from raw text through PlanColoring, so it can also do this before the text reaches the control. I want a free function, ShowPainted, that wraps the main window in a MainEditingHost so tag colours come from the usual host. It hands the file to an editor-side function that builds a page paint and passes it to ShowDocumentFile, which means RichTextBox needs an overload that accepts that paint.

Rich files keep the old path. When there is no '<' in the text, or colour coding is off, the page is just filled plain. I keep the Smartcolor call after loading for now, because it still does other work. Startup loading needs the same helper, and it should skip the second run when the colour settings have not changed. The OpenProgress phases go 0–0.5 for showing the file and 0.5–1 for colouring. A test should check that the colours after opening match a fresh Smartcolor run.